The tests for the contended-mutex ("locked") and priority-inheritance ("pi") scenarios only check the traced window run. They never check that the scenario program itself succeeds. A broken scenario can exit with a failure and the cause tests still pass. Each test should fail when its case exits nonzero, and show that case's error output.

Today TheCauseNamesAContendedMutexsOwnerAndWhatHeldItUp and TheCauseNamesTheOwnerOfAPriorityInheritanceMutex only assert that window_case opened. They then inspect the report and the child pids in its output. Nothing looks at the scenario's own exit status. In mutex_held, the memfd is truncated to exactly the size the holder reads. That probably leaves the opener's later read with nothing past end of file, so the scenario returns failure without anyone noticing. I grow the memfd by one page beyond size, so a page past the holder's read is left for the opener, and I update the comment to say so.

In each test I add an EXPECT_EQ that run_case for the scenario returns status 0, streaming its err. I use EXPECT rather than ASSERT so the cause checks still run and report alongside it. The streamed message is only evaluated on failure, so the second call to run_case costs nothing when the case passes. The check should pin down that both "locked" and "pi" exit cleanly when run on their own.